The drawing callbacks name their engine-context parameter `ctx` in some places and `context` in others. The draw callback for the clip group should use the full name `context`, matching the other display-item draw paths and their declarations, so the code reads consistently across files.

Right now `drawGroup` takes its `EngineContext` as `ctx` and passes it on to `Piece_draw` unchanged. It builds a content piece with one clip entry: the group's path, the group's children as objects, and a ready build state. The other item callbacks and the list-drawing declarations are moving to the name `context`, so this one should follow. The only change is the parameter name and its one use in the `Piece_draw` call. Behaviour, the signature's types and the callback's slot in the class table all stay the same.

I'm renaming rather than adding an alias or leaving a mix, because a mix is what makes the code harder to scan. Nothing outside the function depends on a parameter's name, so callers need no change. Unnamed parameters like the `Rect` stay unnamed. No new test is needed. The existing drawing tests should build and pass without any change, and that is enough to confirm nothing else moved.